The artwork test checks only that each icon is white on transparent and has a sensible count of opaque pixels. An icon drawn far too small, or squeezed into one corner, still passes. The test should also confirm that every icon actually spans most of its canvas.

Today the test walks every pixel of each icon. It fails on any coloured pixel and counts the fully opaque ones. It then requires more than 1000 of them and fewer than 128 * 128 / 2. That guards against an empty or flooded image, but not against a drawing that lands in the wrong place or at the wrong scale. I am about to move the icons' line work (boxes, arrows, crosses, the delete handle) onto one shared polyline builder. A builder that mishandles its first point, for example by relying on Path::isEmpty, which ignores a lone start point, could probably drop or misplace segments. That would leave enough ink to satisfy the count while shrinking the figure.

I'll track a juce::Rectangle<int> and, for every pixel with alpha 255, take its union with a 1×1 rectangle at that pixel. That gives the extent of the drawn area without holding reference images, which would be brittle against small styling changes. The test should then require the width and the height each to exceed 80 pixels. The existing coordinates, such as strokes from 20 to 108 or the ellipse at 14 with size 100, appear to clear that comfortably, but each icon still needs a look. I'll also reword the comment so it names the extent check.